The picture file chooser only offers BMP, GIF and JPG, so users can't pick other image formats the app can actually load, such as PNG. Keep the familiar default filter, but also let users browse every picture format the program reads.

Right now pictureChooser builds its FileChooserRequest with a single hard-coded filter, "Formats (*.Bmp *.Gif *.Jpg)". Any other format the picture loader handles is hidden in the dialog, so a user has to type the name by hand or switch to an all-files view. The real problem is that the filter is a fixed string, unrelated to the formats actually supported. I'll build the pattern list from platform::pictureExtensions() in picturesurface.h, so the dialog follows whatever the loader supports without keeping a second list.

I'll keep the old entry first, because dialogs select the first filter by default and existing users expect it. The generated list becomes a second entry, separated by ";;". Its label goes through QCoreApplication::translate under the "frmMain" context so it can be localized. I still need to confirm that pictureExtensions() returns extensions without the leading dot, since I add "*." myself. A test should check that the filter has two entries, the first unchanged, and that the second lists every extension as a "*.ext" pattern.